When a shot is aimed, whether by standard or precise aiming, the user sees only the pointer move to the aim point. The geometry behind it stays hidden: the ghost-ball points, the bank points, the pocket and the cue ball the line starts from. That makes a wrong shot hard to understand or check. Users want an option to show the shot's path on the screen after aiming. The path should be drawn from the steps the aiming actually computed, so it matches what was aimed. It should disappear when a new shot starts, when the user cancels, or when the user leaves.

Today `preciseShotChain` builds the aim point by composing small lambdas. `ghost` calls `ghostBallPoint`, `bank` calls `bankPoint`, and the pocket comes straight from `pocketPoint`. Only the last point comes back; every intermediate ghost or bank point is thrown away inside the nesting. `aimPrecisely` then finds the cue ball, either the named `balls.cueBall` or the one `findCueBall` returns, but it keeps only the centre as a `Point`. The returned `PreciseAim` carries just the pointer pixel and a flag. So nobody who wants to draw the path has the steps or the cue ball.

I don't want to recompute the chain elsewhere just to draw it. That would duplicate the shot-family switch and could drift from what was really aimed. Instead I'll let the chain record itself. I add an optional `ChainTrace*` parameter, defaulting to null so existing callers are unaffected. A small `record` helper pushes a `ChainStep` with its kind, the ball, the point it aims towards, and the result. Each step is pushed only when the trace exists and the step produced a point, and the helper passes the optional through unchanged. The `ghost` and `bank` lambdas wrap their results in it, so every step in every family is captured without touching the switch logic. A `pocket` lambda replaces the direct `pocketPoint` calls in `throughTarget`, `Direct` and `TargetBank`, and stores the pocket in `trace->pocket` when one exists. The standard `shotChain` gets the same treatment, converting its integer points to `PrecisePoint`, so both aiming modes feed one drawing path.

Steps are pushed in evaluation order, which is innermost first. In `TargetBank` the bank step is recorded before the ghost step that consumes it. The drawing code has to treat the order as build order, not cue-to-pocket order, and I should check that it does. When a step fails partway, the steps already recorded stay in the trace even though the chain returns nothing. The caller in the shot machine already clears the trace before falling back to standard aiming, so that is handled there, probably the only place it matters.

For the cue ball, `aimPrecisely` now keeps a `std::optional<FoundBall>`. A named cue ball becomes a `FoundBall` with the table's ball diameter, and a found one is kept whole, so the drawn circle gets a real diameter. The line is computed from `cue->centre` as before. `PreciseAim` gains a `cueBall` member, which is set only on the far-pixel return and left as `std::nullopt` on the aim-point fallback. The early return still reports `cueBallFound` false.

Beyond this file, the header needs the new parameters and member, and there is a new chain-trace header for `ChainTrace` and `ChainStep`. The shot machine passes a trace only when the show-path preference is on. It builds the path and draws it on the next glide tick, after all screen reads, so precise aiming never sees its own drawing. It hides the path on a new key, Esc, or a zero press that leaves. `panelReset` clears the record of seen balls.

Tests should pin down several things. With a null trace, the results are identical to before. For each shot family the trace holds the expected kinds and points: one ghost for `Direct`, a bank then a ghost for `TargetBank`, and the pocket set only when the sequence ends in a pocket key. A step with no solution leaves nothing recorded for that step. `aimPrecisely` returns the named cue ball with the table diameter, returns the found one with its fitted diameter, and has no cue ball when none is found.